The sources are formatted inconsistently. Braced initializer lists appear both as `{a, b}` and `{ a, b }`, and empty ones both as `{}` and `{ }`. Include order, constructor initializer layout and long-line wrapping also vary from file to file. Bring the phone mount helper, and the code around it, into one uniform style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the mount helper, `isMounted` value-initializes its two `struct stat` locals with an empty brace pair. `unmount` builds its list of unmount programs and the arguments for `run` with tight braced lists. That is the compact spelling, while the project's other files are moving to spaces inside braces. Other spots differ too: gtest includes go after the Qt headers, constructor initializers are broken one per line with a leading comma, and binary operators lead the wrapped line. The cause is simply the lack of an enforced style. Doing this by hand would drift again, so I am applying one formatter configuration across the tree and accepting what it produces. That includes the `{ }` form for empty value-initialization rather than leaving it tight.

Everything must stay token-identical. The `lstat` and `stat` calls, the ENOTCONN/EIO check, the `st_dev` comparison and the fallback order of fusermount3, fusermount, then umount all remain as they are. Every other touched file has to be reformatted in the same pass so the style agrees everywhere. No new test is needed. The existing tests, such as the atomic file and library checks, should pass unchanged, and a formatter check should report no further diffs.